Opening a file that the reader accepts without complaint but that gives nothing to compute currently goes through silently. Examples are a point shapefile, a .shp whose header is noise or names no shape type, or a KML with no coordinate list. The user is then left with a table that OK later rejects, and nothing says why. Open should refuse such a file with one message that names the file and the reason. It should keep the table, the file name, the caption and the decimal mode exactly as the last good file left them.

The open path today only stops when a reader throws a FileError. A shapefile of point type, or one with a garbage header, and a KML with no coordinates all come back without an exception. Open therefore accepts whatever the reader left in the table. I want a single function, NothingReadReason(format, path, table), that returns an empty string when the file gave something usable and otherwise a sentence naming the file. Open can then show that text and return false before it touches state.

The cause differs by format, so the check does too. For shapefiles the table is not a reliable signal, because the reader may leave what an earlier file put there. I should look at the header itself. A point type gives "holds points, not polylines or polygons", and a type the header does not name gives "is not a shapefile: its header names no shape type". Random bytes should also land under "is not a shapefile", and a real polyline file returns "". For KML and text the table is the signal. From what the test needs to pin, the KML reader leaves VertexCount at -1 with no coordinate list and 0 with a single tuple. Both mean "holds no coordinates", while a table still holding 42 vertices from before returns "". A default VertexTable for a text file must count as empty too. Doing this in one place beats patching each reader to throw, because those readers are shared and their leftover behaviour is what the tests already rely on.

The unit test should cover each of those cases with exact texts where the wording is fixed. It needs KmlFile.h so it can run ReadKmlFile on the empty document and feed its real result in. In the dialog test I want to check that one box appears, that the text contains both the reason and the file name, and that the caption, InputFileName, decimal mode and every table cell stay as route.txt left them.